The automatic Y range always stretches to include 0. A signal that sits between 24.8 and 25.2 is drawn as a flat line near the top of a 0 to 26 axis. A graph that has received nothing yet also counts as 0, so it drags the range even when it has no data. The automatic range should hold only the values actually received, still rounded outward to short labels. A single repeated value should get a small band around it. When no values exist, the range should be -0.5 to 0.5.

Today recomputeYRange sets yMin and yMax to 0 and then widens them with each graph's scaled minValue and maxValue. Zero is therefore always inside the range, however far from it the data lies. A graph with no samples keeps its default extremes of 0 and is treated as if it had received a 0. The rounding helpers depend on that anchoring. roundUp chooses hundredths, tenths or whole units by testing v < 1.0 and v < 5.0, which only fits a non-negative upper end. roundDown tests v > -1.0 and v > -5.0, which only fits a non-positive lower end. Once 0 is no longer forced in, a top end of -1.23 would fall into roundUp's hundredths branch. Rounded by its size it belongs to tenths and should become -1.2.

The struct now carries extremesKnown, so the loop can skip graphs that have no extremes at all. I gather into a low starting at infinity and a high starting at minus infinity, taking both scaled ends of each graph into both. That replaces the four crossed min/max lines, and a negative scale still works because the ends are simply compared. Non-finite extremes are still skipped. If no graph has data, low stays above high. If low or high is NaN, the comparison fails. Testing !(low <= high) covers both cases and gives -0.5 to 0.5.

For rounding I want a single rule with an outward direction as a parameter. roundRangeEnd chooses the step by fabs(v), using the same thresholds of 1 and 5. It is templated on a function pointer, with ceilOf used for the top end and floorOf for the bottom. Two thin wrappers are needed because taking std::ceil's address directly is unreliable across its overloads. This should keep the old results wherever 0 was inside the range, so the existing rows of AutomaticRangeIsRounded should still pass.

A range with a single value needs its own rule. The old width check of < 1e-9 gave -0.5 to 0.5 around 0. Around 25 it must instead give 24.5 to 25.5. For huge values, half a unit is lost to rounding, so I use max(0.5, |high| * 1e-6). I split the fitting step out as setFittedRange so that the planned Fit Y to Visible Data mode can pass in its own low and high and get the same rounding. recomputeYRange keeps its rule that a display with no enabled graph of its own gets 0..0.

Other state has to follow. merge must copy extremesKnown and the received run. When the sample vectors swap after the rotate by turn, the run's start moves by turn modulo the slot count; I widen to 64 bits first to avoid overflow. In the out-of-memory fallback, copy_n copies from slot 0, so the run becomes slot 0 on for the copied count, or stays empty if the source had received nothing. clear() should also reset the new anchorX and anchorY to -1 alongside the crosshair, so a readout of differences does not survive a clear.

Tests should pin down ranges on one side of 0 (24.8..25.2 gives 24..26, 0.456..0.5 gives 0.45..0.5, -3.456..-1.23 gives -3.5..-1.2). They should also cover single values (25 gives 24.5..25.5, -2 gives -2.5..-1.5). Rows that set minValue and maxValue by hand must also set extremesKnown. The helper addGraphsWithMaxima should store a 0 before each maximum so that its callers keep their ranges from 0. A graph that has received nothing must not move the range. A merge should keep the received run pointing at the right slots.